The tool refuses files with more than 1024 atoms. It prints "too many atoms" and ends without writing. Fragmented MP4s such as DASH segments or long recordings cut into one-second fragments easily exceed that, so tagging them fails even though nothing is wrong with them. The atom table should grow with the file, and only an absurd count should be refused, with a clear error. The atoms the tool must carry through unchanged should also survive a rewrite: non-atom bytes after the last atom (an ID3v1 tag) and the four zero bytes that end a udta list.

Today `ToolState` holds the atom table as a `std::vector<AtomRecord>`. Its constructor reserves `kMaxAtoms` entries, which is 1024. `create_child_atom` refuses anything past that by printing "too many atoms" and setting `tableFull`, and `stopped()` then ends the run. `AtomRecord::atomNumber` is an `int16_t`, so the numbering could not go much further even if the cap were lifted. The cause of the failure is simply that the cap was sized for ordinary files. A fragmented file has a moof/mdat pair per fragment, plus children, so a day of one-second fragments needs a few hundred thousand records.

I want a table that grows on demand, with a ceiling that only guards against a crafted file of millions of empty atoms. I'll set `kMaxAtoms` to `1 << 22` and widen `atomNumber` to `int32_t`. The obvious route the code suggests is to keep the vector and raise the reservation. But reserving four million records up front would cost a lot of memory on every run, and a vector left to grow reallocates, which would move records under any reference the scanner or writer holds while it appends. A `std::deque` keeps references to existing elements valid when elements are appended at the end. It also allocates in chunks, so the constructor's reserve goes away. Every use I've seen is indexed by `size_t` and uses `size()` and `clear()`, which deque supports. Anything that relied on contiguous storage or `data()` still needs a look.

Raising the cap exposes the quadratic parts. The scanner's `enclosing` and `enclosing_path` walk the whole table for every position. With hundreds of thousands of atoms that becomes far too slow, so the scanner should track the open containers as a stack and close the ones that end before the current position. The limit check should be one helper, `table_has_room`, that sets `tableFull` and prints a single message naming `kMaxAtoms` only once, rather than repeating the error on every later attempt. Error messages that echo atom names need a printable form, because garbage names in large or damaged files would otherwise go straight to stderr.

Two cases the writer must carry unchanged need state in the table. Bytes after the last atom that are not atoms, such as an ID3v1 tag, need `trailerStart` and `trailerSize` so the writer can append them at the end of the output. A udta's closing four zero bytes need a `zeroTerminator` flag on the record so they are kept as they are rather than treated as a malformed atom. The brand table should also accept the iso4, iso5, iso6 and iso8, dash and f4a brands that fragmented files carry.

Tests should cover several things. A synthetic fragmented file with well over 1024 atoms, and some past 32767 so the widened `atomNumber` matters, should scan and write correctly. A file beyond `kMaxAtoms` should stop with the new message printed exactly once. A trailing ID3v1 tag should come out byte-identical at the end of the file, and a udta with a zero terminator should round-trip unchanged.